Opening the sound mouse at start-up, and stopping every effect, blocks the program's thread while SDL closes the audio device, which can take up to a whole buffer of the device. That delays the first frame and every stop. Closing should not hold up the caller.

At present SoundMouse closes its device with SDL_CloseAudioDevice on the caller's thread in two places besides the destructor. One is the constructor, after OpenAudio succeeds only to test the device. The other is UpdateSound, when sound stops, where the device is closed rather than paused so its thread does not wake for every buffer. SDL's close waits for the sound thread to wake and notice, which can take up to a whole buffer. On a slow driver, such as the disk driver with a long delay, that stall lands on start-up and on every stop. I'll move the close onto a std::thread member that holds the device id, taken with std::exchange so m_audio reads 0 at once.

Nothing else may touch SDL audio while a close is pending. So OpenAudio, NoSound and the destructor join the pending thread first. The destructor must also join before m_synth goes away, since the sound thread reads it. A new close likewise joins any earlier one. The test sets the disk driver with a 600 ms delay and checks that both opening and a stop return in under 300 ms. It also checks that no messages are reported.